The chunked-body downloader test only checks the first and last progress reports. A downloader could skip intermediate updates or report wrong byte counts in the middle of a transfer and the test would still pass. The test should pin down that progress is reported before the first piece and again after every piece, each time with the correct running total.

Today the chunked-body test checks the data and only two progress points. It checks that the first progress entry is (0, -1) and the last is (30000, -1). Everything between those is unchecked. A regression that drops per-piece progress calls, or reports the wrong running total, probably would not be caught. The shortcoming is in the test, not in the downloader. I do not know how the server splits the body into pieces, so I cannot hardcode expected offsets. Instead I have the sink record the body size after each accepted append in a piece_ends vector. That gives the test the real piece boundaries to compare against.

With those boundaries, the test first asserts that there is exactly one more progress entry than pieces. It then checks that each later entry matches the matching piece end, with -1 as the total because a chunked body has no length. The size check is a hard ASSERT so that the index loop cannot read past the end. Refused pieces do not append, so they record no end. That fits the stop_after path, though this test does not use it. I keep the existing front and back checks.